When opening a schedule file writes its results CSV, the close-failure check and the write-failure check each show the "results not saved" message on their own. I want the user-visible outcome unchanged, with one clear rule for when saving counts as a failure.

Right now `OpenScheduleFile` writes the CSV and stores the write outcome in a const `saved`. It then closes the file, and if `fclose` fails it returns `ShowMessageBox` with `ResultsNotSaved(results)` straight away. Only after that does it check `saved` and show the same message. Both failures already lead to the same box, so nothing the user sees is wrong. Still, having two separate returns makes it look as if a close failure and a write failure are handled differently, and anyone adding cleanup or logging would have to touch both.

I'll make `saved` mutable and, when `out` is non-null, fold the close result into it. A close failure then marks the save as failed, and the single `!saved` check does the reporting. The close still runs even when the write came up short, so the handle is always released. When `_wfopen` returns null, `saved` is already false and nothing gets closed. A test should pin the cases that must show the message: open failing, a short write, and a close error after a full write. It should also pin that a successful write and close goes on to `Finish`.